After moving selected system-data findings to the Trash, the list is rebuilt from scratch. The view resets, the groups the user had opened or closed fall back to a default, and the remaining rows jump around. I want the moved findings to simply drop out of the list. Everything else should keep its state and place.

Right now setResult stores the result, bumps m_resultVersion and calls m_rows->setItems, which resets every group. applyRemoval deselects the moved ids and then calls setResult with SystemData::excludingRemoved, so each removal is a full reset. On top of that, applyResult sets the expanded names to the largest group by hand before setResult. I'll split the work in two. setResult takes an Opening argument, defaulting to Keep, and passes it to setItems. A fresh analysis asks for Largest, so the rows decide which group is open, and expandedChanged fires only when that set actually changes. A new resultEdited does the version bump and emits resultChanged and contentChanged. applyRemoval then filters m_result->items in place, refreshes freeBytesAtMeasurement, lets m_rows->removeItems drop just those rows, and calls resultEdited.

A reset would be simpler, but it is exactly what throws away the user's view. The row model has to remove rows and drop empty groups with proper remove signals. It must also update the shares, since the total changed, and it must re-fetch the details of groups that shift up past a dropped one. Moved ids also have to leave the selection. The test should mirror the view from the model's signals alone. After each removal, that mirror must match a freshly built model row for row, including the expanded state.